The gauge host can only drive gauges from a scenario, `--set` values or its own radio model. It cannot show what a real flight is doing. I'd like `run`, `panel` and `serve` to take live values from a running FlightGear over its generic protocol, guided by a map that says which property feeds which variable. Clicks on the radios and the BARO knob should write back to FlightGear's property server. `run` and `serve` should also be able to replay a recorded flight. `run` should be able to write a log and an animation of any flight. `serve` should be able to show every window of a panel.cfg at once. Users also need a way to produce the protocol file FlightGear needs from the map.

Today `run` hands a scenario, taken by const reference, to `RunScenario` with `answerRadios` set from `--no-radios`. `panel` builds a `PanelWindow` from the panel file and `--set` values, calls `c.answerRadios(window)`, then runs all its frames in one `window.frames(a.frames)` call. `serve` passes `--window` straight into `LiveOptions`. Nothing lets values arrive from outside while frames run. A key event can only be answered by the host's radio model, so a panel cannot follow a simulator.

The flight options belong to three commands, so I'll gather them into one argument struct and one registration helper. The helper takes two switches because not every command fits every option. `--replay` only makes sense for `run` and `serve`. `--feed-wait` only matters where a one-shot command must block for the first line; `serve` just keeps serving until the feed arrives. The struct's `check()` enforces the rules that apply before anything loads:
- `--feed`, `--props` or `--replay` without `--map` is a validation error, because nothing else says what the fields mean.
- Both addresses must parse.
- `--props` must be TCP, since the telnet property server speaks nothing else.

Errors go out as `CLI::ValidationError` naming the option, so they read like other usage errors.

A small owner type builds the map, the feed, the property writer and a `FlightLink` from those arguments. The link answers key events: it writes to the simulator where the map writes back and a writer exists, and otherwise falls back to the radio model unless `--no-radios` is given. I'd rather route `onKeyEvent` through this one link than keep `c.answerRadios` alongside it, so there is a single answer to a click.

Waiting for the feed is a poll. It checks the feed's status every 50 ms while the state is "waiting". Past `--feed-wait` seconds (1 to 3600, default 60) it throws an `InputError` that names the address and the map's source and hints at `gaugehost protocol`. After the run, any fields the aircraft lacks are printed once on stderr; their values stay as set. In `panel` the frames now run one at a time, with the feed applied to the window's variables before each frame, so the picture reflects the latest line. `ListPanel`'s `PanelWindow` construction needs an explicit `VariableStore{}`, probably because a bare `{}` becomes ambiguous once other constructors change.

For `run`, the scenario is taken by value so `--log` and `--animation` can override its paths. It goes into a `ScenarioPlayer`, which handles a replayed recording and works out the frame count from the recording's length. `ScenarioRun` gains the feed and the link. I still need to confirm that `RunRun` calls `check()` before `RunScenarioFile`, and that it handles the new `--frames` for a live feed without a scenario.

For `serve`, "all" as the window, compared case-insensitively, clears the window choice and sets `allWindows`; the feed, map, props and replay paths go into `LiveOptions`. A new `protocol` subcommand writes the protocol XML for a map to stdout, or to `-o`. It reports a failed write as an `InputError` and confirms success on stderr.

Tests should pin down the following:
- `--feed` without `--map` is refused.
- A UDP `--props` is refused.
- A silent feed times out with the stated message.
- `panel` applies feed values before each frame.
- `protocol` output matches the map.
- `serve --window All` serves every window.
- `--no-radios` still silences the radio model when no simulator writes back.